Every place that deals with key bindings (the settings reader and writer, the controls dialog refresh, conflict checking, the usability check) walks the side/action grid on its own, and then deals with the pause key separately. Side and action names also exist twice: once as display text and once as the setting-file spelling, in different files. Adding a slot or renaming one means touching several places, and it is easy to miss the pause key in one of them. I want one place to define the full set of slots and their names. Existing settings files must keep loading unchanged.

Today the key-bindings module has SideName and ActionName as switches that return display text such as "One player" and "Faster down". The settings code has its own SideKey and ActionKey switches that return the stored spellings "OnePlayer" and "FasterDown". It builds "Keys/..." names from those, plus a separate kPauseKey constant. ReadBindings, ValuesOfSettings, ControlsDialog::Refresh, ConflictOf and Usable each nest loops over kSides and kActions. Each treats pause on the side: an extra ReadInt, an extra map entry, pauseButton_ handled apart, an explicit pause check, or a vector built by hand with pause pushed first. The duplication is the whole problem. Nothing is broken, but every new caller has to remember the pause slot.

My plan is to give each side and each action one entry in a small table that holds both the shown name and the stored name. SideName and ActionName become lookups into it, and StoredName(slot) returns "Pause" or the side's stored name joined to the action's stored name. I also add AllSlots(), which returns a static array of kSlots = 1 + kSides * kActions entries. Pause comes first, then each side's actions in order, with index i mapping to side (i-1)/kActions and action (i-1)%kActions. I could keep the nested loops and just add a helper for the name, but then pause stays special in every caller. A single ordered list makes pause an ordinary slot. It also lets Usable drop its hand-built vector, along with the vector include.

Some edge cases matter. The stored strings must match the old ones exactly, including "Keys/Pause" and "FasterDown", or saved bindings will be ignored. The table lookups index by enum value, so they depend on the Side and Action enumerators being 0-based and contiguous in the order I list them, and I should check that in the header. ConflictOf already handles a pause-held key with its own early check, so inside the loop skipping other.pause is not needed. Even without it, neither pausing against itself nor the pause entry would be reported wrongly. ReadBindings now reads pause through bindings.At(KeySlot{true}), so At has to route the pause slot to bindings.pause; I need to confirm it does. The static array is initialized once via a lambda, which is fine.

Other code has to change with this. The settings file replaces SideKey, ActionKey, the two-argument BindingKey and kPauseKey with BindingKey(slot) built on StoredName. Its read and write loops go over AllSlots, and the explicit pause entries go away. ControlsDialog::Refresh iterates AllSlots, which means KeyButton(slot) must return pauseButton_ for the pause slot; that needs checking. The header declares StoredName, kSlots and AllSlots.

Tests should pin down several things. AllSlots should have kSlots entries, pause first and no duplicates. StoredName should give "OnePlayerLeft" and "Pause". The display names should be unchanged. A settings round trip should produce the same keys as before, including Keys/Pause. ConflictOf should still report pause against a side key and catch same-game-type clashes. Usable should reject out-of-range keys.